A script record is looked up by field name for every line of a file, and each lookup redoes the case-insensitive name matching. Repeated lookups of the same name should be cheaper, and still find the current field after it is replaced, in any case.

Today the record keeps `m_fields` plus `m_index`, a map from the lower-case name to the position. So `field` and `value` probably lower-case the caller's name on every call before looking it up. An import calls these for every line of a file with the same few names. I plan to keep a second map, keyed by the name exactly as the caller wrote it, pointing to the position. It has to be `mutable` because lookups are const, and it is capped (`kAsWrittenKept`) so it cannot grow without limit. Positions are a safe thing to remember because a replaced field keeps its position.

The risks are a stale or wrong cache. A name that is missing must not be remembered as missing in a way that survives a later `addField`. A replacement made through a different case, such as `CODICE` replacing `Codice`, must still be reached through names cached earlier. The test should look up several case variants repeatedly and check each gives the same field. It should look up a missing name twice. Then it should replace the field through another case and check that the count is unchanged and that the earlier spellings return the new value.